Under dense parameter automation the crossfading IIR cascade stops crossfading. With a change every few dozen samples and 50 ms fades, more fades overlap than the cascade allows (at most 8 sets). After that, each change swaps new coefficients into the running newest set and keeps its filter state. Automating a filter such as the tone high-pass then sounds different from the designed behaviour and can click. Every change should get its own crossfade, and the output should stay practically identical to a cascade with no limit on the number of sets, at sample rates up to 192 kHz.

Today the cascade keeps its sets newest first. Each set except the oldest has a fade position. A pool of maxSets (8) sets is held as a vector of unique_ptrs. When a change arrives and there has been no block since the last change, or the list is already full, insert and pushDesign let the newest set take the change in place. If that set has run (newestHasRun) and the new design has the same shape, its state is kept or copied. When the list is full, that means the coefficients of a running filter jump with no fade. This is the behaviour the task complains about. At a change every 32 samples with 50 ms fades, 8 sets fill up almost at once.

Raising maxSets alone does not fix it. The cost of processing grows with the number of live sets, and a fixed cap can still be reached at high rates. The shares of older sets also fall very fast. An older set's weight in the output is at most the product of the remaining parts of all newer fades, so it shrinks faster than geometrically as fades pile up. I add a new step, endNegligibleFades, that runs at the start of process whenever more than two sets are live. It walks from newest to oldest and multiplies in 1 - fadePositions[j - 1]. When the product falls below negligibleShare (1e-8), it retires every set from index j on and pops the matching fade positions. With two sets there is only one fade, and it ends normally. In the rare case that the pool is full, makeRoomForAFade retires the oldest set. This runs only when processedSinceChange is true, because otherwise the new set just replaces the newest and nothing grows. With these two steps maxSets can go to 128 without that many sets actually running.

Once that is in place, taking a change in place means only one thing: the newest set has not processed any block since it arrived. Its state is therefore still zero, so newestHasRun and the copyStateFrom path are no longer needed. pushDesign calls assign with the design alone and no longer clears processedSinceChange itself. Its fallback path calls makeRoomForAFade before taking a spare set, so the "a pool set is spare" assertion keeps holding. Then insert's own call finds the list under the limit. I need to check that retire puts pool sets back on the spare list right away, as the assertion assumes.

With 128 sets, building the pool from 128 separate allocations and checking isPooled with any_of over all of them is wasteful. I switch to one array, pool as a unique_ptr to CoefficientSet[]. isPooled becomes a range check. I use std::less on the pointers, because plain < between unrelated pointers is not well defined. The constructor pushes spare pointers from the end of the array down, probably so that sets are handed out from the front of the array first.

The class comment in the header has to say the new contract. Every change fades. Sets below -160 dB end their fade early, and so does the oldest when the pool is full. At a change every 32 samples the pool never fills at rates up to 192 kHz. The newestHasRun member goes away.

A test should run this cascade next to a plain unbounded reference. That reference grows its list without limit and merges fades exactly. Both should get the same stream of changes every 32 samples, using real high-pass designs and a speech-like signal, at several sample rates and block sizes. The test should check that the outputs differ by no more than about 1e-8 times the difference between two sets' outputs, and that the pool never fills. Simple gain designs make it easy to check the fade weights by hand.